The dev server's send-OTP function only enforces the wait between resends. A client that waits out each cooldown can keep requesting codes for one phone indefinitely. We want a cap on how many codes a single phone can receive per hour, however the requests are spaced. Past the cap, the caller gets a clear 429 error, and other phones are not affected. Separately, the in-memory SMS outbox grows without bound and should keep only the newest messages.

Today runSendOtp checks the resend cooldown, generates a code, stores it with putOtp, logs it and appends it to context.smsOutbox. Nothing counts sends over a longer window, so spacing requests past the cooldown yields unlimited codes. The context already carries a rateLimiter with a hit(key, limit, windowSeconds, now) verdict, so I'd rather reuse it than add another timestamp list to the OTP entry. I key it as "otp:" plus the phone, so phones don't share a budget, and check it with a limit of 10 per 3600 seconds. The check goes after the existing cooldown checks and before the code is generated, so a rejected request stores nothing and sends nothing. On rejection I fail with 429 and OTP_LIMIT_REACHED plus a Persian user message. The limit ignores purpose, which matches "per phone".

The outbox is an ever-growing list behind the test endpoint. I cap it at 1000 by dropping the oldest entries after each append. The test should send ten codes spaced 61 seconds apart, each succeeding. The eleventh must return 429 with OTP_LIMIT_REACHED. A different phone must still succeed, and the first phone must be allowed again after advancing an hour.